When there is no home at all (neither the configuration folder nor the home variable is set, or both are empty), the program still picks a game directory for a packaged install. Scores and settings then risk landing somewhere unintended, such as the current folder. With no home, nothing should be kept: the chosen directory must be one where no folder or file can be created.

ChooseGameDirectory takes the program directory, the XDG configuration value and the home value. It returns the program directory when that directory is writable and is not a package manager's folder. Otherwise it falls back to a folder under the configuration or home location. If both of those are null or empty, the fallback probably becomes a relative or root-level path built from nothing, so the Scores folder and kavro.ini would be written wherever that path resolves. Returning an empty string is not enough, because appending "kavro.ini" to it still gives a path relative to the working directory. Instead I want one fixed directory that cannot exist, such as a named nowhere path. Every later write then fails on its own, and I do not need a guard in each writer.

The test should call ChooseGameDirectory with "/usr/lib/games/kavro", so the fallback applies, and pass nullptr for both values, then "" for both. Each time it should expect that fixed directory back. It should also check that creating Scores beneath it fails through an error_code rather than throwing, and that fopen of kavro.ini for writing returns null. For those checks it needs the cstdio and system_error headers.